The absolute orientation dialog should handle its two point lists the way the transformation dialog does. Today its list popup carries changes over: "Toggle selection" or "Select all" in one list also changes the checks in the other. Wanted: a mouse click into a list still carries its checks to the partner rows, but "Select all" and "Toggle selection" change only their own list. The number dialog should open beside the list it works on. The target's "..." button should refill only the target list. "Output log" should show the report of the last transformation of the run. Users switch between the two dialogs and expect them to behave the same.

The existing stereo-model test shows how the absolute orientation dialog behaves now. After "Check all", toggling the source list left no checks in either list, because the sum of both counts was expected to be zero. "Select all" on the target list then checked only the source rows that have partners. So the popup actions in this dialog pass their result through the automatic transfer to the other list. The coordinate transformation dialog, `TPhoto3DtransForm1`, does not do this. There, only a real click on a row or its check box carries over, and the popup works on the list it was opened for. I want both dialogs to follow the transformation dialog's rules rather than add a third variant.

The fix probably belongs in the shared list-handling code, not in each popup slot. The transfer should run from the user's click handler only. `SelectAllClick`, `ToggleSelectionClick` and `SelectNumbersClick` should set checks with the partner update switched off. Patching only this one form would let the two dialogs drift apart again. I still need to check whether the absolute orientation form reuses the transformation dialog's list helpers or has its own copy.

Three other behaviours come from the same comparison. First, the number dialog (`TDecodeNumbersForm`) should open vertically level with the list it was called for, not at a default place. Second, the target's properties button refills the target list from the newly chosen object. At present it may rebuild both lists and lose the source checks a user has set by hand. Third, "Output log" should open the report named by `TransformReportName`, the last transformation run in the session. It must not overwrite or reset that name, so the name has to be the same after the dialog closes.

The stereo-model test needs new expectations. `targetBeforeToggle` is the number of partners, which should be at least three. After toggling the source, the source holds exactly the rows without a partner, and the target count does not change. "Select all" on the target then checks every target row and leaves the source as it was after the toggle. The popup entry list itself stays the same.

I also want a focused test in the relative orientation road. It builds a model holding four points copied from "Control points" plus one point, 987654, that has no partner. It sets `CurrentModel`, `CurrentObject`, and a report file with a small body as `TransformReportName`, then opens the dialog through the "AbsoluteOrientierung1" command. The test should pin down several things. When the dialog opens, the target shows the active control points. A real mouse click on the first source row leaves four checks in each list. "Select all" on the target checks every control point and leaves the source at four. The log dialog's title equals the report path. The number dialog's `pos().y()` matches the source list's `mapToGlobal(pos()).y()`. Finally, after a manual source check made under a signal blocker, `TargetPropertiesClick` leaves the source count unchanged and refills the target to the active count.

There are some edge cases to handle. The row click must land on the row text, not the check box, so the usual click path runs. The queued dialogs must appear in a fixed order: form, log, numbers, then the rejected object properties, and none may be left pending. The transformation dialog's own tests should switch from setting checks directly to real clicks on the check box, so they exercise the same click-only transfer.